Two test fixtures each carry their own copy of the same helper. It builds an alarm trend with three enabled channels (CH4, CO, TMP), samples one minute apart, and writes the sample file. The copies are already drifting: one returns the SeqNo and takes a sampling value, and the other does neither. Other tests will need the same alarm trend from a different start date. Keep one shared definition so every fixture builds identical data.

Today this fixture's AddAlarm inserts a type-2 log at kStart with an optional sampling value. It then updates Log_Head to set Interval = 60 and the three gas channel names, full scales, units and enable flags. It fills a modTrendFile::SampleBuffer in which sample i reads i % 50 on each channel at kStart + i/1440, writes that buffer to SampleFileOf(seqNo), and returns the SeqNo. Another fixture has a near-identical copy that returns nothing and does not accept sampling. This duplication is the problem. Any change to the header columns or the value pattern has to be made twice, and the start date is fixed to kStart.

I am moving the body into the shared base fixture, which already provides Add, Open and SampleFileOf, as AddAlarmTrend(start, n, sampling = 0). It returns the SeqNo, and the start date is a parameter. Both fixtures' AddAlarm become one-line wrappers, so their existing callers do not change. This one keeps its sampling default and return value, and the other still discards the result. The alternative was to make one fixture inherit from the other, but that would tie together fixtures that are otherwise unrelated. The existing tests in both fixtures should pass unchanged. That confirms the shared helper produces the same rows and samples as the old copies.